Project input files saved with a lone CR as the line end are read as a single long line, and a stray CR can stay stuck to the end of a last line. Each reader also splits lines by its own rules. Every text the program reads should split lines the same way.

Today `splitTextLines` here ends a line only at LF. It drops a CR only when an LF follows it. A CR-only file therefore reaches `readInputLines` as one line. A last line without LF keeps any trailing CR, because that strip is skipped when `lastWithoutLf` is true. The same loop is copied, with small differences, in the other readers. The Brisko reader even rejects a lone CR outright. Patching this copy alone would leave those rules out of step, so the shared helper in `base/TextLines.h` should own the rule: CR LF, LF or a lone CR each end a line. I keep `splitTextLines` as a thin wrapper so its callers here need no edit.

Edge cases to hold are these. Empty text still yields no lines. A final LF must not add an empty line, as the current loop guarantees, and I need to confirm the shared helper matches that. Blank lines in the middle stay. CR LF must still count as one line end, not two. A test should feed the same content with LF, CR LF and lone-CR line ends and expect identical line lists. It should also cover a last line without a terminator, with and without a trailing CR.